When the backend renders into an offscreen target whose clip origin is turned against the target's rows, everything comes out upside down. This covers both fixed-function draws and the coverage pass. Both paths need to land right side up in that configuration. Culling must still match Direct3D's on-screen winding.

Today the coverage vertex shader maps back-buffer pixels to clip space with a fixed y flip, 1.0 - y*2/height. The FFP vertex source writes gl_Position with no extra flip. apply_pipeline_states always sets front_face(GL_CW). GlBackend already knows offscreen_rows_down_, and it passes rows_down per coverage draw, but nothing tells the programs to flip. The fix I choose is to negate clip-space y in the programs. For the FFP path, a negate_y field goes into FfpKey so the generated source can differ and each variant gets cached separately. For CoverageProgram, create takes negate_y and sets a uUp uniform once at construction. That works because offscreen_rows_down_ is fixed at init.

Negating y reverses every winding, so front_face must become GL_CCW whenever offscreen_rows_down_ is set. Otherwise culling flips. Tests should check that a draw into the offscreen target comes out right side up, and that CW and CCW culling still keep the same faces.